Song recording does not handle Ogg streams (Vorbis or Opus). When a station sends no ICY metadata, the recorder drops straight into hourly chunks, even though a chained Ogg stream names each song in the comment header of its new link. Such stations should get real per-song files, cut exactly where each link begins, without the overlap used for ICY guesses. The files should be written in the stream's own format and should show up in the saved songs list next to the MP3 and AAC recordings.

Today `begin` calls `enterHourMode()` as soon as the station's `sendsMetadata` is false. At that point nothing is known about the stream's codec, so an Ogg station without ICY titles never gets a chance to name songs. In `onFrame`, titles come only from `waitingTitles_`, which are ICY offsets matched against the middle of the frame. They go into `pending_` and are later cut through the search window around `change.time + station_.titleOffset`. That fuzzy search, with its overlap, suits ICY timing. A new Ogg chain link is different: it marks the encoder's own song boundary.

So I move the hour-mode decision into `onFrame` at frame index 0, where `frame.header.codec` is known. I enter hour mode only if the station sends no metadata and the codec is neither `OggVorbis` nor `OggOpus`. When a frame has `chainStart` and a `streamTitle` and hour mode is off, I push a pending change marked as a chain change. `Pending` needs a `chain` field, and the existing ICY push sets it to false. In `cutAt`, a chain change with an index strictly after `current_->start` and before `nextIndex_` cuts right at that frame. It records the cut at the frame's start byte, ends the current segment there, and opens a new named segment. That segment's `keep` comes from `keepThrough_`, as usual. The segment writes, closes the old one and returns. An overlap would only copy the other link's headers and tail into the file, which would make a broken Ogg file. A chain change at or before the current start, or at or past `nextIndex_`, falls back to the ordinary search path.

`SongFile::open` now needs the codec so it can pick the extension and handling. I take it from the first unwritten buffered frame, the larger of `segment.written` and `firstIndex_`, when that frame is still below `nextIndex_`. Otherwise I use `splitter_.codec()`. That signature change lives elsewhere. `savedSongs` also has to list `*.ogg` and `*.opus`.

Tests should check several things. An Ogg station without metadata must not enter hour mode, while an MP3 station without metadata still must. A chain title must split at exactly the link's first frame with no overlap. An ICY title on the same stream must still go through the search. The written file must carry the Ogg codec.